When the window packs a release, every file is compressed again, even the ones that are unchanged since the previous archive. Packing should be able to reuse the already-packed data from a previous archive named in the settings. The outcome should report how many files were reused and how many were compressed. A previous archive that cannot be used should fail the job with a clear message.

The packing job asks IPackingWindow for everything it needs: the source folder, the archive name, and the signing key file. It has no way to learn about a previous archive, so nothing can be reused. I am adding a virtual on IPackingWindow that names the previous archive, with a default that returns an empty string, the way SigningKeyFile already works. Windows that do not override it then pack as they do now. TFormMain reads the value from a settings key. The job passes it to FZip.ReuseArchive and appends the reuse figures to the outcome text.

This file holds the test double, TFakeWindow. It needs a ReuseFile field and an override that returns it, so that tests can name a previous archive. The test should check three things. Repacking against the published archive itself, after one file changes, reports five files reused and one compressed, and the result still restores. A missing previous archive fails with kErrPreviousNotArchive and gives one warning. That failure leaves the published archive byte-for-byte untouched.